Save dialogs always open in the Documents folder, even when there is a better place, such as the drawing's Plandrex export folder for PDFs. On a fresh account with no Documents folder, Qt then opens wherever the program was started. Callers should be able to choose the starting folder, and a missing folder should fall back sensibly.

Today QtBackend::saveFileDialog builds its starting path as the Documents folder joined with the default name. It hands that path to QFileDialog::getSaveFileName without checking that the folder exists. When the folder is missing, Qt opens the process's working folder instead. The caller also cannot say where to start. So the PDF export cannot open in the Plandrex folder under Documents. I'll add a folder parameter and pass it through to saveFileDialogScript as well, so tests can check it. WMetre::Enregistre_Fichier will pass Documents explicitly, which keeps its behaviour.

I won't create the folder from the dialog. A cancelled dialog shouldn't leave folders behind. Instead I'll climb to the nearest existing ancestor with a nearestExistingFolder helper. If nothing exists, I'll climb from Home the same way. That helper needs a test for a deep missing path, for a plain file in the way, and for a relative path with no existing part, which returns an empty path.